The NIST material manager's paths for building custom materials get no test coverage. These are building from element symbols with atom counts or with mass fractions, and rebuilding an existing material at a new density. A regression in `ConstructNewMaterial` or `BuildMaterialWithNewDensity` would go unnoticed. These should be covered alongside the existing PDG length checks.

The existing tests check built-in NIST materials, such as radiation and interaction lengths against PDG values. Nothing checks materials a user assembles. The user-facing entry points are probably `ConstructNewMaterial`, with its atom-count and mass-fraction overloads, and `BuildMaterialWithNewDensity`. I want one test that goes through all three and compares the results to things already trusted. I pass `std::vector<G4int>` and `std::vector<G4double>` explicitly. A bare braced list of numbers could be ambiguous between the two overloads, or pick the wrong one.

For the atom-count path I build water from H and O in a 2:1 ratio at 1.0 g/cm3. Its `GetRadlen` should match `G4_WATER` within 1e-9 m. That pins down both the composition and the density handling. For the fraction path, a C/H mix at 0.9/0.1 should keep 0.9 as the first entry of `GetFractionVector`, which confirms that order and weights are kept. Denser air derived from `G4_AIR` should still report four elements. The material table is global, so I give every material a distinct "Test…" name that cannot clash with the built-in `G4_` names. I also guard against a null return for the water material before I dereference it.